The calculator window does too much of the calculator's own work. On every draw it writes each quantity key's note from the stored value, builds the readout's tooltip and screen-reader description from the note and the pending operation, and works out a key's spoken unit by parsing the unit back out of the button caption. None of this can be checked without Qt, and a warning shown mid-press cannot show the readout texts as they stood at that step. I want the core to produce every text the panel shows, and the window only to display it.

Today `CalculatorWindow::draw` takes a `Panel` that carries raw material: the readout string, captions, stored register values, the range flag, the readout note and the pending text. From these the window calls `describeQuantity` for each key's note. It skips a key when its `noted_` entry says the stored float (compared by `std::bit_cast`) and the range have not changed. It also concatenates the tooltip ("Ожидает второго числа: …") and the accessible description from `Readout.accessibleDescription`, the note and the pending text. To decide whether to touch a widget, it converts each string but the key notes to `QString` and compares it with what the widget holds. `quantitySpokenName` searches the caption for a parenthesised symbol and looks it up in `SpokenUnits`. That only works as long as the caption keeps that form.

The root problem is that presentation rules sit in the one layer a headless test cannot reach. The calculator-side checks compare the panel with the state, so the note, tooltip and description have to be fields of `Panel`, filled by `Calculator::finish`. The memo of stored value and range moves there as well, and `finish` can fill the texts of each queued warning's snapshot before drawing it. With that in place, the window keeps one `Panel shown_` holding the texts it last set, and it compares plain `std::string`s field by field: readout, each caption, each key note, tip and description. It no longer reads texts back from Qt widgets. I prefer this to keeping the widget comparisons, because the core already decides what changed, and a `std::string` comparison avoids converting every text on every press.

The spoken name should come from the data and not from parsing. The quantity table gives the name, which I lower-case at its first letter, and `shownUnitOf(quantity, rangeChecked)` gives the spoken unit word. So the function takes the range flag in place of the caption. In `buildControls` it is called with `false`, and on redraw with `panel.rangeChecked`. The redraw only happens inside the caption-changed branch, so a range flip has to change the caption for the name to follow. It does, since the unit is in the caption.

The starting values of `shown_` need care. I set `shown_.readout` to the design "0." before building the label. I fill `shown_.captions` from the control table while making the buttons. I take the initial description from `calculator_.panel()`, which the calculator constructor fills with `readoutDescription({}, {})`. The first draw after `load` then changes only what really differs. Key notes in `shown_` start empty, so an empty note is never written, which matches a label that was never given a note.

Some cleanup goes along with this. `toPixels` and `fontOf` move out to a shared control-look header, probably as `toRect` and `fontOf`, so that other UI code can use them. The include paths gain their `ui/` prefix. `<bit>` and `<cstdint>` leave this file. `Form_KeyDown` and `Form_Load` get names that say what they do, `pressMappedKey` and `placeAndLoad`, and the header and `routeKeyPress` follow. The `Noted` struct and `noted_` leave the window's header, and `quantitySpokenName`'s declaration changes signature.

A test should pin down that after every press the panel's key notes equal `describeQuantity` of the registers under the current range. The pending text should equal `describePending`, and the tip and description should equal what is built from the note and the pending text. It should also check that a spoken name reads "индуктивность, микрогенри" for L in the range that shows мкГ.